Loading and saving the large data files costs far more memory and copying than it should. Reading a file collects it in a growing string through a separate buffer. Saving needs the whole new contents built as one string before anything reaches the disk. For big data files this means the program briefly holds several full copies.

I want the data files the model keeps to be read straight into memory sized to the file, and to be saved as they are formatted. The existing guarantees must still hold: the size limit, the handling of files that grow while being read, and the replace-through-a-temporary-file behaviour that leaves the old file whole if a save fails.

Today `ReadFile` stats the open file, refuses it if `st_size` exceeds `maxBytes`, then reserves a `std::string` and loops over `ReadSome` into a 64 KiB stack buffer, appending each chunk. The growth check, `count > maxBytes - bytes.size()`, catches a file that grows past the limit mid-read. `WriteFile` takes one `std::string_view`, sets the old mode and owner on a temporary file, writes the bytes into it with `WriteAll`, then fsyncs, closes and replaces the original. So every byte of a read passes through the stack buffer and is copied again. Every save needs the complete text built beforehand, which for the large data files is a second full copy alongside the model.

For reading, I add `ReadFileBytes`, which returns a buffer owned by a bulk-memory type sized to `st_size`. The `read` calls go directly into its free room. The hard part is telling a file that ended at its stat size from one that grew. Once the buffer has no room left, I read into a small 4096-byte `beyond` array. Zero bytes means a clean end. Anything more means the file grew: `MakeRoom` enlarges the buffer, the chunk is copied in, and then `Grow` counts it. The `maxBytes` check keeps its place before either path, so growth beyond the limit still fails. An empty file starts with no room and goes straight to the probe read. A file that shrank simply stops at EOF with `Size` below the allocation. `ReadFile` becomes a thin wrapper that copies the view into a string, so existing callers keep their behaviour.

For writing, I keep the string-taking `WriteFile` and add an overload that hands a text sink to a formatting callback. The sink's output goes to `WriteAll` as it fills. Rather than duplicate the temporary-file, permissions, fsync and rename logic, I move it into a private `Replace` that takes a callback receiving the descriptor. Both overloads then go through it. Two points matter here. `sink.Finish()` has to run inside the callback, before fsync, so nothing buffered is lost. If `format` throws, the failure should leave the old file whole, the same as a failed `WriteAll`. I still need to check that `Replace`'s cleanup path covers exceptions from the callback and not only `Fail`.

Callers need to follow. The hours model probably moves to views over the loaded bytes; its labels already become `string_view`. Formatting code needs sink-based helpers such as the line-break encoder that appends to a sink. I also need a look at where the data files are loaded and saved, so they use the new entry points.

Tests should pin down several cases:
- reading an empty file;
- reading a file of exactly its stat size;
- reading a file that grows during the read, both within and past `maxBytes`;
- `ReadFile` and `ReadFileBytes` returning identical bytes;
- a streamed write producing the same file as writing the whole string;
- a `format` callback that throws leaving the old file untouched and no temporary file behind.